The KML export builds each coordinate tuple by chaining string concatenations, which creates throwaway temporary strings for every track point and probably trips a compiler diagnostic. It should build the same text more directly, and the exported KML must stay byte-for-byte identical.

Today the `coordinates` lambda in `FormatKml` builds longitude, a comma and latitude with a chain of `operator+`. When `hasAltitude` is set, it appends another temporary made from `","` plus the altitude. Each `+` makes a fresh `std::string`. A literal on the left of `+` with a string on the right is the same shape that `keepDamagedCopy` uses with `"." + std::to_string(n)`. That shape is probably what the build complains about, and both places need the same treatment. I will start from `Fixed(p.longitude, 7)` and append a single comma character, then the latitude. If there is altitude, I append another comma and then `Fixed(p.altitude, 2)`.

I could reserve capacity or use a stream. Plain appends are simpler and match the fix in the other file.

The output must not change. That means seven decimals for longitude and latitude, two for altitude, and no trailing comma when `hasAltitude` is false. A test should check the exact coordinate text for points with and without altitude. I still need to look through the other formatters for the same concatenation pattern.